The game picker is a bare alphabetical list with OK, Cancel and a "Delete Game" button. It has no game groups, no difficulty, win-odds or deck information, no per-player statistics and no way to read a game's rules before choosing. "Select Shuffle" is a plain text prompt that offers none of the shuffles already available. Help for a custom game is only the base game's rules with a one-line note, and the customization itself is not shown. Start-up deals a game without asking. The full game selection should open at every start, and the first game should be dealt from it.

Today SelectSolitaire builds its own QDialog around a QListWidget. It gathers every DealableGame and every entry in customs_, sorts the pairs by name, preselects session_->GameType, and enables a "Delete &Game" button only while a custom type is selected. SelectShuffle loops on QInputDialog::getText until SelectShuffleOK stops returning OutOfRange or the user cancels. Help for a game lives in an inline lambda in BuildMenus. That lambda prepends "X is a custom game based on Y" to the base rules. Both of these UIs are too thin for what players need, so I am replacing them with the proper dialogs from games/ui.

For game selection I am going to fill a host struct and hand it to TGameDlg rather than let the dialog reach into TMain_F. The host gets pointers to groups_, customs_ and coord_, the stored "Group" setting, includeImages_, and callbacks. Those callbacks cover per-player statistics from gameRecords_->Entry(type, players_.Player_Index), the current player, showing rules, deleting a custom game through session_->DeleteCustomGame, and clearing the recently-played list. One more callback reports whether a type belongs to the running sequence. It checks sequenceManager_->isActive and CurrentSequence(), then looks for the game's name in GamesList. If the name cannot be resolved the answer is false. The dialog probably uses this to keep the player from deleting a game the sequence still needs. Before the dialog opens I call session_->BeforeSelectSolitaire. The flow stays the same: AfterSelectSolitaire receives the chosen type when the dialog is accepted and SelectedType() is non-negative, and std::nullopt otherwise. Either way LayoutTable follows.

The rules callback needs something TMain_F can call with any type, not just the current game. So I am lifting the help-text dialog out of the BuildMenus lambda into ShowHelpText, and adding ShowGameHelp(type). For a custom game, ShowGameHelp opens CustomizationDetailsDialog with a callback that recurses into ShowGameHelp on the base type. Otherwise it shows GameRulesText for the base game, or "No rules are available for this game." when that text is empty. F1 then becomes a call to ShowGameHelp(s.GameType). The menu's showText lambda forwards to ShowHelpText, so the QPlainTextEdit include leaves that file, and the QInputDialog and QListWidget includes go away. The header needs declarations for ShowGameHelp and ShowHelpText, plus a customGames() accessor.

SelectShuffle becomes SelectShuffleDialog, fed session_->Shuffle_List. Its validator accepts text unless SelectShuffleOK reports OutOfRange, which keeps the retry behaviour of the old loop.

Start-up is the delicate part. DeferredStart currently returns early once a command-line file has been dealt or an autosave has been restored, and otherwise calls NewGame. I want the selection dialog to greet the player every time. So I am dropping both early returns and posting a zero-delay timer that runs SelectSolitaire. A timer rather than a direct call keeps DeferredStart from blocking inside a modal exec. The catch is the player closing the dialog without a choice. If a game was restored or opened, the table already holds decks and nothing more should happen. If the table is empty, I call NewGame so the stored game is dealt rather than leaving a bare table. I cannot check only whether decks exist, because a redeal may already be pending through redeal_timer. The condition is therefore both an empty board and a timer that is not enabled. The damaged-autosave reporting path stays as it is.

Tests that open the window with deferred start must now answer the modal dialog. The fixture should find the active modal widget and assert that it is a TGameDlg. It should reject the dialog when a game is already shuffled and accept it otherwise. Then it should wait until the session is Shuffled and redeal_timer is off. That check pins down two things: the selection really opens at start, and every path, whether accepted, cancelled or restored, ends with a dealt game.